Several test files have lines that don't match the project's automatic C++ formatting. This one, the account-command tests (refresh failures, the disconnect outcomes, the retried disconnect, and disconnect with --forget), is among them. Long string comparisons and a long file-write call overflow the column limit or wrap in ways the formatter would not choose. So running the formatter rewrites these files, and format checks flag them. I want these tests brought in line with the formatter's output, with no change in behaviour, so future diffs only show real edits.

The tests in this file already say what they mean. The refresh-failure test expects the "discovery issuer https://other.example does not match" error followed by the fake issuer. Two disconnect tests expect the "Disconnected. OpenAI confirmed the session was revoked and local tokens were deleted." message. The --forget test writes a host.json holding ext_agent_host_id, client_id, subject, email and plan_welcome_shown. The problem is layout only. Some lines run past the limit. Others break in places the formatter would not use, for example a string literal kept on the line with the macro's first argument. Running the formatter over the tree would churn these lines, so it is cleaner to settle them now in one pass.

I'm applying the formatter's own choices rather than wrapping by hand. If the result differs from what the formatter produces, the next formatting run just undoes it. In practice that means a few things. The expected string goes on its own line when it won't fit beside the first EXPECT_EQ argument. EXPECT_EQ( is broken straight after the paren when even the indented literal is too wide. The write_file call goes under ASSERT_TRUE( with the adjacent literals aligned beneath it. The related test files for the engine cache name, store placement, profile loading and bench output get the same treatment. In the bench file that also includes reordering an include so that the unit/bench header sorts after the common headers.

The main risk is changing a literal by accident. Adjacent string pieces must join into exactly the same bytes, and each + concatenation must keep its operands in order. Escaped quotes in the JSON must survive intact. Nothing else should move: no assertions, no statuses, no checks on the stored access_token or revocation_requests. The existing tests are the check here, since they pin these exact messages. They should still pass unchanged, and a formatter dry run over the touched files should come back with no differences.